A search over a large tree uses more memory than it should while it looks for duplicates. At the peak, every readable candidate's path sits in a second per-file list next to its size, identity and first-block hash, and each of those entries is bigger than it needs to be. The command-line front end also keeps the whole result text in memory until the end instead of writing it out as rows arrive. Peak memory should drop clearly on big searches, and the output, the groups and the progress reporting should stay exactly as they are.

Today DetectDuplicates builds a SizeList with one SizeEntry per candidate. After the probe it moves each readable path out of candidates into its entry, then frees the candidate list's storage. So every readable candidate carries a full Text path, a size, a FileIdentity and a std::optional<std::uint64_t> firstBlockHash. The optional takes sixteen bytes where eight would do. KeepDistinctFiles also sizes its open-addressed table at least twice the entry count, and each slot is a std::size_t. Across millions of files these per-entry costs add up to the peak.

My fix is to leave the paths where the walk put them, in candidates, and have the pass work on a lighter entry: a pointer to the path, the size, the identity, and the first-block hash as a plain number with 0 for none. To make 0 a safe "none", SizeEntry gets a static FirstBlockKey that maps a missing hash to 0 and a real hash of 0 to 1. Two files can then share a key, but the keys only sort files into buckets whose bytes get compared anyway, so nothing is grouped wrongly. probeHashed has to test against 0 instead of the optional. The table in KeepDistinctFiles switches to std::uint32_t slots, which halves it. That limits positions to what fits in 32 bits, and I accept that limit. I could have slimmed SizeEntry itself and kept moving the paths, but then the per-entry Text stays for the whole pass. Pointing into candidates removes it.

To avoid writing the equal-size and distinct-file code twice, I turn KeepEqualSizes and KeepDistinctFiles into templates over the entry type inside the anonymous namespace. A PathOfEntry overload lets the rare case of an unknown identity, which dedups by path, read the path either way. The public SizeEntry functions become thin wrappers, so other callers keep their behaviour.

The pointers are only valid while candidates never reallocates. So I call shrink_to_fit before the list of entries is built, which also drops the spare room left from the walk, and nothing may grow candidates afterwards. The earlier swap that freed candidates has to go. On the ReadOneByOne path the list is cleared after the fingerprints are taken. In ReadSetsTogether, the paths of files that land in a class move out of candidates into a row-ordered vector, and classOf and passing are then released before the rows are reserved. The old step that freed the paths of unclassed files early disappears. Those paths now stay in candidates until DetectDuplicates clears it after ReadSetsTogether returns. That is a tradeoff against the removed per-entry path copies that I should keep in mind. The comment in SearchWorker about who emptied the shared lists needs updating too.

Outside this file, the headless window writes each row as a line to stdout straight away instead of collecting everything in a string. The "No duplicates found." line is written on its own at the end. kLaneChunk drops to 16 KiB, which is still a multiple of 64 and lowers the lane buffers.

A test should check that groups and row order are unchanged on a tree with hard links, where identity dedup applies, and on files whose identity is unknown. It should also cover a file whose probe hash is really 0, so that it still counts as hashed, and sizes at the min and max limits. It should run both reading paths and confirm that headless output matches the earlier text byte for byte.